The options and tool-bar customisation commands are still off and pending. Building them needs a way to ask the user for a folder, for example where files go. The dialog seam that the window uses has no such prompt, so settings code cannot request a folder in a way tests can fake.

The Dialogs interface already covers open and save file names, font and colour choosers. Each one is pure virtual and returns nullopt on cancel, and QtDialogs overrides each. The settings commands about to be wired in (MenuDispCustmize, MenuToolCustmize) need a folder picker, so I am adding ChooseFolder(parent, caption, initial), which returns an optional QString.

Unlike the others, I give it a default body that returns nullopt, which means "the user cancelled." Making it pure virtual would break every existing fake Dialogs in the test suites until each one adds an override. With the default, fakes still compile, and tests that never touch folders just see a cancel. QtDialogs overrides it, and its body still needs writing alongside the other Qt wrappers, probably around QFileDialog::getExistingDirectory.

A test should check two things. Cancelling the prompt leaves the setting unchanged. A fake that returns a path makes the settings command take that path.